Searching stops at every byte a match can begin with, even when the byte after it rules out a match there. Texts full of such false starts run slowly. The search should also skip a position when its first two bytes together cannot begin a match, with results unchanged.

The search can jump when the terminator is NUL, the start state is not accepting, and at most 16 bytes can begin a match. In that case `m_firstBytes` holds those bytes and `strcspn` moves to the next one. Every such byte still enters the automaton, so a common first byte followed by a byte that cannot continue costs a full step each time.

For each first byte I will record which bytes may follow it. These are the classes on the moves out of the states the start reaches on that byte. If one of those states is accepting, the first byte alone is a match, so every byte counts as a follower.

`firstIndex` maps a byte value to its place in `firstBytes`, so the lookup takes constant time. After `strcspn`, the cursor is either on a first byte or on NUL. I test for the terminator before indexing, so the -1 entries are never used. Reading `cursor + 1` stays inside the text because the cursor is not on NUL at that point.

`m_firstBytes` becomes a pointer to the table, which also needs a forward declaration.

Tests should cover:
- a two-byte pattern whose first byte is frequent;
- a one-byte match right before the end of the text;
- a first byte that is the last byte of the text.